When a script fails, today's program shows the error box but leaves the interpreter pane as it was before the run. Everything the run printed up to the failure is lost, including the output of earlier scripts and the lines the failing script wrote. The pane should instead show that output, then the failure text.

The pane should also stay workable whatever a script sends. Output is capped at 4 MB, but it should be capped in lines too, and an overlong failure text should be cut and marked as cut.

A prompt inside a loop should be stoppable from its box. Closing the window during a prompt should end the run and then close.

Scripts should not be able to leave finalizers that never end. Error boxes should name a script by its file name, not by the path where the program keeps it.

Today a failed run only produces the notice box. It holds the red header, "错误信息：", and Lua's message. The pane is untouched, which is exactly what the old test checked: it compared the pane with a snapshot taken after a previous good run. The output the runner collected in that run is thrown away. I want the pane rebuilt after a failure from three parts: what was collected from the earlier scripts, what the failing script wrote after its header, and the failure text. The runner therefore has to keep the failing script's writing apart from its failure text, so probably a separate `Written()` next to `GetOutput()`. The form then assembles the pane text with the failure first in priority. When the two don't fit, the output keeps whatever room the failure leaves. It is then cut with a line saying it was shortened to make room, and the failure brings its own header because the cut may have removed it.

The byte cap alone doesn't protect the pane. A million one-character lines stays under 4 MB but gives the document a million blocks to lay out. I'm adding a line cap of 100,000 alongside the byte cap. The cut line must then name both limits, and a static_assert should tie that text to the constants. Failure texts need the same two caps and a marker of their own. If a failure is so long that even the pane holds only its start, the box must say that instead of claiming the whole text is in the pane. Counting lines has edge cases: CR LF, a lone CR, a cut that falls between CR and LF, and a GBK character that must never be split. Those belong in a runner-level test of the line counting and prefix functions.

For input, the host currently calls plain `Input`, so a script that asks a thousand times in a loop can only be escaped by answering a thousand boxes. The box should offer 停止运行, and pressing it should act like 取消. It should also close by itself when a stop is requested from the window. Once a stop is under way, no further prompt should be asked. Closing the window while a box is up must end the run, so that the close question is then asked and honoured.

Finalizers are a hazard: a `__gc` that loops forever can stall a later, innocent run. I'd rather refuse them outright. `setmetatable` with a `__gc` field should fail with a clear message. A metatable whose `__gc` starts as false and is set to a function later must leave nothing behind either. The old "终结器" case relied on the finalizer being accepted, so it now goes through pcall.

Error messages currently may carry the path where scripts are kept. The box should show only the file name, and the hostile cases should assert that the home path never appears.

The tests should pin down several things. The exact pane after a failure is header, output, blank lines, the next header, the partial output, then the failure. A short error now appears in the pane as well. Prompt stop and the close during a prompt must behave as described. For every hostile case, both `GetOutput()` and `Written()` stay within the byte cap, and the document's block count stays within the line cap plus one per 16 KB and a few lines of margin. An optional pane expectation per case covers the new markers.